Link following and name normalisation for output files exist twice: once in the Unix file code and once in files_windows.cpp. The two copies are nearly identical but already differ in detail (the Unix one asks lstat, the Windows one the standard library), so a fix made on one side can easily miss the other. SameOutputFile on both platforms should compare not-yet-existing files by one shared rule, from a single place, with the same hop limit and the same loop behaviour. Other code that needs a file's final, normalised name should be able to use it too.

Today each platform file keeps a private kMaxLinkHops of 40, a FollowLinks and a Normalised in its anonymous namespace. FollowLinks walks symbolic links in the last component, reading a relative target from the link's folder, and gives up with ELOOP after the hop limit. Normalised follows the links, treats a loop as "compare by its own name", makes the result absolute and then weakly canonical, and falls back to the lexically normal form on error. SameOutputFile uses Normalised only when neither name exists yet, after the identity checks on existing files.

The Unix FollowLinks tests for a link with lstat and S_ISLNK, while the Windows one uses std::filesystem::symlink_status and is_symlink. Nothing in the logic is platform-specific, so I want one copy, written with std::filesystem only, placed in the portable part of this file outside the #ifndef _WIN32 block, and declared in a small header of its own that both platform files include. I will call the normaliser NormalisedName now that it is shared and no longer private, and keep kMaxLinkHops in a small anonymous namespace ahead of the Unix-only one, which keeps kReadChunk and the rest.

Failure reporting is the awkward part. Both old copies called Fail, but Fail lives with each platform's code, so portable code cannot call it. The shared version throws std::system_error itself, using the error's value and ELOOP with std::generic_category and the original path as the message. I still need to look at what each Fail builds, so that callers catching these errors, and the message text, stay as they were. ELOOP and std::system_error must also be visible in the portable part on both platforms, which means checking the includes there.

On edge cases, the lstat version returned the name unchanged when lstat failed. With the non-throwing symlink_status, an error yields a status that is_symlink rejects, so a missing name or a dangling link's missing target still comes back as it is. A read_symlink failure still throws, and a loop still throws after 40 hops. NormalisedName catches that throw and goes on with the name as given.

Besides the moves, the Windows file drops its kMaxLinkHops, FollowLinks and Normalised, includes the new header and calls NormalisedName in SameOutputFile. This file does the same for its Unix SameOutputFile. The Unix anonymous namespace loses the two functions but keeps WriteAll, WriteInPlace, ReplaceAtomically and the rest. The build files probably need nothing new, because the new header only declares functions that this already compiled file defines on both platforms, but that is worth checking.

Tests should pin the shared behaviour on every platform where links can be made: a chain of links resolves to its final target, a relative target is resolved from the link's folder, a dangling link returns its missing target, and a loop of links throws ELOOP from FollowLinks while NormalisedName still returns a normalised form of the name itself. For SameOutputFile, two names of files not yet created, one reached through a link and one direct, should count as the same output, while a relative and an absolute spelling of one path should also match.